Some test sources, including the board fixture's SetUp here, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces churn in files nobody touched, and reviews pick up unrelated noise. The test files should already be in the formatter's canonical layout so that a formatting check passes and later diffs show only real edits.

In SetUp, two putDay calls keep their brace-initialized slot lists on the same line as the call. The continuation lines are aligned under the opening brace: the day with Bob Ray's service slip and Meg Hall's meeting, and the twelve "Vacation" entries four days out. The formatter's style breaks after the arguments before the list and places the whole list on continuation lines indented under the call's parenthesis, filled out to the column limit. The other test files have the same drift: include order, long constructor lines, the Case tables, and multi-line initializer lists. So this is a mechanical reformat across the tests, not a behaviour change.

I'm rewrapping the two calls by hand to match what the formatter emits, and I'm not changing the data itself. The slot order and count have to stay exactly as they are, with both nullptrs before the Bob Ray entries and the meeting in the tenth slot. That matters because the fixture's booked records reference those positions (slots 3 and 10). The existing tests are the check: they should still pass unchanged, and a clean formatter run over the file should produce no further edits.